When a command's output runs past the per-stream cap, the runner keeps the first cap + 1 bytes of stdout and stderr and silently discards the rest. Callers cannot tell whether what they got is the whole stream or only the start of a longer one. Each stream's result should say whether any bytes were actually thrown away, so callers can report or act on lost output.

Right now drain_pipe_capped reads the pipe in chunks and appends bytes to a std::string only while it is shorter than kept_bytes(cap). Anything past that is read and dropped, and only the string goes through the promise. The extra byte beyond cap shows that a stream exceeded the cap. It does not show whether a stream of exactly cap + 1 bytes came through whole or whether more was lost. So I will have the reader send a small result holding the kept bytes and a dropped flag. A byte count would be more than any caller needs. I set the flag when a chunk's room is smaller than what was read. Because the string never grows past keep, keep - size cannot underflow, so I can drop the size guard. A full buffer just gives a room of zero.

start_reader, collect_pipe_output and run_command must carry the new type, and RunOutput gains a per-stream flag. A reader that ends without sending still yields empty output that is not marked dropped. Tests should pin the boundaries. Cap 10 with 11 bytes written is not dropped, with 12 it is. Cap 0 with 5 bytes written is dropped. Cap 100000 with 100001 bytes written is not dropped, with 300000 it is. The unlimited cap is never dropped.